In the shipments list window, several columns are too narrow for what they hold. Dates in "dd mmm yy" format, invoice numbers, customer numbers and the Posting Yes/No values get clipped or crowded, and so do some of their headers. Users have to resize columns by hand every time they open the window. The grid should show these values and headers in full at its default layout. The list also should not set a count of leading columns that differs from how other lists are set up.

TfrmShipments builds its grid through addColumn calls, and each call takes a fixed pixel width. Tanggal is 60, No. Invoice is 70, No. Konsumen is 80 and Posting is 45. At those widths a formatted ShippedDate such as a day, a three-letter month and a two-digit year does not fit with its padding. The same goes for the longer headers like "No. Konsumen" and for typical invoice and customer codes. The fix is to give those columns more room: Tanggal 72, No. Invoice 75, No. Konsumen 90 and Posting 50. No. Surat, Nama, Sopir, Kurir/Armada and No Polisi keep their current widths. The Posting column stays center-aligned.

I'm also dropping the leadingColumns setting from shipmentList(). It hardcodes 8, and that number is tied to the current column layout, so it would go stale whenever columns change. I'd rather fall back to whatever default ui::ListSettings provides. I still need to check what leadingColumns drives in ListWindow, probably frozen or always-visible columns, so I can confirm the default gives acceptable behaviour for this list. I could have made the widths adapt to content, but fixed widths match how every other column is declared here, so I'm keeping the change small.

A test should check that the grid has the same nine columns in the same order with the new widths. It should also confirm that Posting is still center-aligned, and that the sort entries and filter settings are unaffected. I'll look over the list by eye to make sure dates and long customer numbers are no longer cut off.